In the compare dialog, a person cannot untick a row from the keyboard: selecting a row and pressing Space should toggle whether that setting gets written, just as clicking the tick does. Keyboard users need this to choose which differences to write.

The compare test currently unticks the voice volume row by calling SetTicked("voice.voice_volume", false) directly. That exercises the dialog's API, not what a user does, so it cannot catch the missing keyboard path. I want the table to respond to Space on the current row by toggling the tick in column 0. The dialog probably needs a key handler or event filter on its table for this. Relying on Qt's default item editing is not enough, since Space on a checkable cell may not toggle when the cell is not focused for editing. Whatever toggles the tick should go through the same state that SetTicked updates, so that writing honours it.

In the test I find the row whose column-1 tooltip is "voice.voice_volume" and make it current at column 0. Then I focus the table and send Space with QTest::keyClick, which needs the QTest include. The test runs this after "only differences" is switched off, so the row is visible. The existing writeFinished assertions then pin down that the volume is not written.